The benchmark suite measures score setup work, such as tempo map setup, but nothing measures how long it takes to build part scores. Creating one excerpt per part, with linked staves, measures and items, is a heavy operation that users hit often. Without a benchmark, regressions in it go unnoticed. A timing that covers the full excerpt build is wanted.

The benchmark file already builds a score with makeScore and times operations like BM_SetUpTempoMap, reporting items processed per iteration. I want a matching benchmark for creating part excerpts. The costly path is Excerpt::createExcerptsFromParts followed by initAndAddExcerpt on each excerpt inside a startCmd/endCmd pair, because that is where the part scores are built and their staves and items linked. The benchmark needs to include excerpt.h for this.

The catch is state: each iteration adds excerpts to the same score, so later iterations would see leftovers. I reuse one score rather than rebuilding it each time, and while timing is paused I remove and delete every existing excerpt, iterating over a copy of score->excerpts() because removeExcerpt changes that list. Only creation and initialisation are timed. DoNotOptimize on the excerpt vector keeps the result alive. I report items as iterations times STAVES to mirror the tempo-map benchmark's per-measure count, although that is probably one excerpt per part only if each part has a single staff. It runs in milliseconds like its neighbour.